The test file that drives the repair runs still manages Windows handles by hand. The regsvr32 wait has to remember to close the process snapshot and each process handle, and the "no .NET Framework" case opens and closes a registry key itself and spells out the .NET Framework key path as a literal. The rest of the test support is moving to owned handles and shared key names. This file should do the same, so no close can be missed and the path exists in one place.

`WaitForRegsvr32` takes a `CreateToolhelp32Snapshot` handle, compares it to `INVALID_HANDLE_VALUE`, and walks the processes. For every regsvr32.exe it opens a `SYNCHRONIZE` handle, waits up to 60000 ms, and closes it. It calls `CloseHandle` on the snapshot only at the very end. The "no .NET Framework" setup lambda opens "SOFTWARE\\Microsoft\\.NETFramework", deletes "InstallRoot", closes the key, and returns whether the delete succeeded. Both are correct now, but only because every path out remembers its close. The literal path also repeats what the other test sources are dropping in favour of a shared name.

I'll hold the snapshot in `unique_file` and the process in `unique_handle`, then check them with `!snapshot` and pass `.get()`. The two wrappers are not interchangeable. The snapshot fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` fails with null. So the snapshot needs the file-style wrapper, which probably treats `INVALID_HANDLE_VALUE` as empty. I should confirm that in the wrapper header before relying on it. For the registry I'll use `unique_hkey` with `put()` and fold the open and delete into one `&&` expression. The result stays the same: false if the open fails, otherwise whether the delete returned `ERROR_SUCCESS`, with the key closed on either path. The path becomes `FrameworkKey`, which the other test files now use in place of their own `frameworkKey` and `kFrameworkKey`. I still need to check that this file includes the header declaring it and the wrapper types.

Nothing should change in what the tests observe. The "no .NET Framework" row should still end on the failure icon naming AxTrilens.dll. The wait should still let a running regsvr32 finish before its registrations are counted. The existing cases already cover both, so they should pass unchanged.